The grid is read-only, and it can only select whole rows. Left and Right just scroll it sideways, so there is no current cell a user could move to or change. We want two options. The first turns off whole-row selection so that a single cell is current and highlighted, and Left/Right move between cells. The second allows in-place editing: F2, Enter, typing a character, a double-click, or a second click on the current cell opens an editor over that cell. The editor must stay aligned when the grid scrolls, and layout changes must close it cleanly. Both options stay off by default, so existing screens behave as before.

Today keyPressEvent maps Key_Left and Key_Right straight to horizontal scrollbar single steps. Painting decides highlight per row, because a single `selected` flag comes from IsRowSelected and applies to every cell in that row. FCol is set on mouse press but does nothing visible. Enter and F2 fall through to QAbstractScrollArea, and printable keys do too. So the grid has no notion of a current cell a user can act on.

I'll keep the old behaviour behind FRowSelect, which defaults to true. With row selection on, Left/Right still trigger the scrollbar actions. With it off, they call a new MoveCol(step) that moves FCol and probably scrolls it into view through ScrollToCol. Painting changes to ask IsCellSelected per cell. It is simpler to switch on the existing key cases than to add a separate key handler, and merging Left and Right into one case with a step sign avoids duplicating the branch.

Editing goes behind FEditing, off by default. F2, Return and Enter open the editor only when editing is on; otherwise they go to the base class exactly as now. In the default branch I treat a key as "typed" only if its text is non-empty, its first character is printable, and neither Control nor Alt is held. That keeps shortcuts from opening an editor. The typed text is passed as the initial value so it replaces the cell content. I also skip this when FEmpty is set, and ShowEditor itself will refuse on an empty grid or a check cell.

Mouse handling needs care. A press on a cell first records whether the click hit the already-current cell, then closes any open editor with a commit. It reopens the editor only when editing is on, the cell is the same one, and Shift is not extending the selection. That gives the "click again to edit" gesture without opening an editor on every click. A double-click emits DoubleClicked as before and then opens the editor if editing is on. I'm dropping the explicit setFocus in mousePressEvent. The editor will take focus when it opens, and an unconditional setFocus there would probably fight with it. I still need to check that the focus policy alone gives the grid focus on click.

Relayout must hide the editor, committing, because column geometry changes under it. scrollContentsBy must reposition the editor through PlaceEditor while EditorMode() is true. Tests should cover these: with RowSelect off, Left/Right change Col and only that cell paints selected. With Editing off, Enter and typed keys leave the grid unchanged. A typed letter opens the editor pre-filled with it. Ctrl+letter does not open it. Shift-click does not open it. Scrolling keeps the editor over its cell. Relayout commits and emits CellEdited.